The bad-input test for the agent carries its own raw-socket plumbing. It opens a TCP connection, writes bytes, half-closes, and polls for a reply until the agent hangs up or two seconds pass. Other agent and server tests carry their own copies of the same socket, TLS and fake-server code. We want the bad-input test to use the shared test support that the other suites are moving to, so there is one place to fix socket behaviour. What the test checks must not change: for each odd input, the agent ends the connection, the reply starts as expected, and the agent keeps serving.

Right now the file defines a local `exchange(port, bytes)` helper built on Boost.Asio. It connects to 127.0.0.1 on the agent's port, writes everything, shuts down the send side, and then loops on non-blocking `read_some` with a 5 ms sleep on `would_block`. It stops on any error or when a two-second deadline passes. It also pulls `RunningAgent` from an agent-local header. The other suites are switching to a common support directory with an agent process helper and raw, HTTP and file-server clients. This file should follow so the polling loop isn't duplicated.

I'll include the shared agent-process and raw-client headers and drop Boost.Asio here entirely. Inside the loop over cases I'll build a `RawClient` on `agent.port()`, `Send` the bytes, call `ShutdownSend`, and then `ReadUntilClosed(std::chrono::seconds(2))`. That keeps the same sequence and the same two-second bound. One difference: the old helper had no connect check and would have thrown on a failed connect. With the client I'll `ASSERT_TRUE(raw.connected())` and tag the failure with the case name, so a refused connection ends the test with the name of the case that broke. I'm keeping the explicit half-close rather than folding it into `Send`. Some cases depend on the agent seeing end-of-input, for example a truncated request, and that step should stay visible in the test.

I also need to check that `ReadUntilClosed` stops on a reset as well as on a clean close, the way the old loop broke on any error. Otherwise cases where the agent resets would run until the deadline. The assertions on the reply prefix and the check that the agent is still up afterwards stay as they are. The test still pins down that every malformed input ends the connection within two seconds and never crashes or hangs the agent.